The trailing comments on the main-window command declarations in the Program class header are padded into a wide column that the project's formatter does not produce. Other sources have similar hand-aligned spots. The code should match the formatter's output so formatting checks and future edits stay quiet.

In the Program class, the command declarations ToggleInput, ToggleTerminal, TerminalClosed, ReplayLogFile, SetOnTop and AskToQuit carry trailing comments. These comments name the German menu entries, such as "Anschluß öffnen" and "&Beenden". They are pushed out to one wide column by hand, so running the formatter would shift them and leave noise in unrelated edits. The formatter aligns trailing comments only within a run of consecutive lines. The StartReplay line sits between the two groups and has no comment, so that run is broken. The first four therefore align a little past ToggleTerminal, and SetOnTop and AskToQuit form their own tighter pair.

I only touch whitespace, so declarations and comment text stay exactly as they are. The same cleanup belongs in the settings struct's comment columns, the wrapped InputConnection and ReadWindowPosition calls, and the one-line ToggleInput body in the implementation file. No behaviour changes. The only useful check is that the build still compiles and the formatter reports nothing further.